hc11prog can download files to a 68HC11 but cannot save the target's memory. Users want to read a chosen address range back into an S19 file. The file should carry a header saying which part and range it holds, and whether some of it was the talker itself.

The S-record header today offers FormatS1Record and FormatS9Record, which are enough to write data lines and the end line. A read-back file should also name what it holds. The natural place for that is an S0 header record, and nothing formats one yet. So I'm declaring FormatS0Record next to the others. It takes a C string and returns 1, or 0 when the text is longer than 252 characters or when the record doesn't fit cchLine. The body can reuse the existing FormatRecord with type '0' and address 0, passing the text bytes as data. It should check the length against SRECORD_MAX_DATA_PER_LINE and cchLine against RecordTextSize, the same way S1 does.

The read-back code builds a header of the form "68HC11 <part> $XXXX-$YYYY". When the range overlaps RAM holding the talker, it appends a note saying so. A test should pin the exact first line of the output. It can call FormatS0Record itself on the expected text and compare that with the file's first line, so the checksum and count are never written out by hand.